The eight-pole Legendre low-pass used for 2× oversampling can now run through an AVX2 path on processors that have it. That path covers in-place filtering, upsampling by two with peak finding, and decimation by two. Nothing yet checks that it gives exactly the same samples as the SSE2 stereo cascade. If the two disagree, output and carried filter state would depend on the processor, and no test would notice. I want a test showing that each AVX2 form matches the SSE2 result bit for bit over many block lengths and several consecutive blocks. It should be skipped where AVX2 is absent.

The Legendre low-pass tests currently check designs: degenerate designs must stay finite and stable. None of them runs the cascade itself. The processing side has a two-channel, four-section SSE2 cascade that loads coefficients and history, runs in place and stores the history back. Alongside it there is a wider form that holds two sections per register. That form uses a skewed schedule, so it needs its own first and last steps. It also comes in fused variants for zero-stuffed upsampling, where it finds peaks too, and for decimation. The audio processor takes the wide upsampler when it reports success and otherwise falls back to the narrow loop. The two paths have to agree exactly, or results would vary by machine.

I will test the wide entry points directly rather than going through the processor. The processor's fast path also depends on factor, mix and gain checks, and a mismatch there would be hard to trace back to the cascade. The reference is the SSE2 `StereoCascade<4>` with its own `CascadeState` pair. I load it, run it and store it for every block, so its history carries across blocks the same way the wide form's does. Each form (in place, up, down) gets a separate pair of histories on both sides, so one form's state never leaks into another's comparison. The design is concrete: 88200 Hz, order 8, cutoff 22050. The wide routines take the coefficients as a flat pointer from the first stage's `b0`, and the history as a pointer to the first stage's `w1`.

The edges are what need stressing. The block lengths are 1 to 3, 5 to 8, 12 to 14, 64 and a long block of 1000. I then return to 2, 1 and 0, run a long block of 4096, and end with 9. This covers every short length around the prologue and epilogue, including an empty block that must leave state untouched. Because the lengths run in sequence on persistent histories, each block also checks the state handed over by the one before it. The inputs are uniform random values from a fixed seed, so any failure reproduces.

Sample and history comparisons use memcmp, not ==, so a negative zero or a different NaN payload counts as a difference. An empty vector may return a null data pointer, so the helper treats two empty vectors of equal size as the same without calling memcmp.

For upsampling, the reference is explicit zero-stuffing: even slots hold 2 times the input, odd slots hold zero, and the narrow cascade filters 2n samples. I start the peaks at −1, so a routine that never writes them fails. The expected peaks are the largest absolute value over the wide output, starting from zero. For decimation, I feed the wide upsampler's output to both sides. The kept samples must equal the even-indexed samples of the narrow, fully filtered run. That checks both the filtering and the choice of which phase to keep.

At the end, every wide history must match its narrow counterpart byte for byte. The test also needs the CPU-feature query, the wide cascade header and the stereo cascade header, plus the standard headers for memcmp, max and the random engine. On processors without AVX2 it is skipped, with a message saying so.